When a file viewer opens for a finding, nothing shows which lines the rule matched. The user has to scroll through the file or diff and hunt for them by eye. This is slow in long files, and the opened view is not positioned near the finding. The text view should tint each matched line across its full width, including blank and wrapped lines. It should scroll the first match into view when it opens, and it should let the user step to the next or previous matched line, with F3 and Shift+F3 in the viewer.

Today the view handles its text in one place. showPrepared swaps in a new document, restores the top line, disposes of the old one, calls documentReplaced and repaints. Token marks come from m_marks, and decorateVisibleBlocks applies them block by block, using userState against m_decoration. The view has no idea of a marked row, no way to put a given block in view, and no notion of stepping between rows. The owning viewer now receives the matched lines of a finding and wants both tabs to show them, so the view itself has to carry that state.

For the tint I'll use extra selections with FullWidthSelection. I won't fold it into the per-block formats that decorateVisibleBlocks writes. Extra selections sit on top of those formats and leave the userState bookkeeping alone, and a full-width selection covers the entire row even where the line is empty or wraps. The colour comes from the background of markFormat() at a low alpha, so it follows the theme's mark colour without hiding token marks. setMarkedRows sorts the rows, removes duplicates and drops negative ones, so the stepping functions can use upper_bound and lower_bound directly. The document may first hold only the opening lines of the file. For that reason applyMarkedRows stops at the first row whose block does not exist yet, and showPrepared calls it again once a new document arrives.

Scrolling has a catch. A plain-text edit's scroll bar counts visual lines, so I use the block's firstLineNumber and back off by a third of the lines that fit in the viewport, with lineSpacing clamped to at least 1. I also move the cursor to the block's start, because next and previous are measured from the cursor's block. If the widget is hidden, the viewport has no usable height yet. So when the view is hidden I remember the row and retry in showEvent and resizeEvent, and only once the viewport height is above zero, then clear it. goToNextMarkedRow returns false when no marked row lies after the cursor or when that row's block does not exist yet. goToPreviousMarkedRow takes the last marked row strictly before the cursor's block.

Elsewhere the header needs the new public API, the overrides and the members. The viewer wires the banner buttons and the F3 / Shift+F3 shortcuts to stepping in whichever tab is shown, and scrolls to the first match once per load. The mapping from file lines to display rows, especially in the diff tab, lives outside this file and still needs a careful look.

Tests should check several things. setMarkedRows normalises unsorted, duplicated and negative input. The extra selections cover only rows that exist, and they grow after a longer document is shown. Stepping forward and back lands on the right rows and returns false at both ends. A scroll requested while hidden takes effect after show and resize.